When a search drains its results into the list, or many prepared items are appended, the attached view is told about each new row separately. The same happens when many rows go at once. A view pays for every notice, so large batches make the display crawl. Each batch should reach the view as one range. Removals scattered across the list should fall back to a single reset. The list also cannot be sorted by a cell today. Sorting should be stable in both directions, and the ordering should be computable off the UI thread.

Today `Place` takes a caller's position, clamps it to a row and inserts, and each call announces its own row. `AppendPreparedItems` walks its items in runs of `kRun`. For each run it asks the location set which items are new, then calls `Place` item by item. The notices are therefore interleaved with the set work, and the number of rows coming is not known until the end. A single range cannot be announced that way. The cause is structural: placing and announcing are fused in one function.

I'll split `Place` into three parts. `RowFor` maps a position to a row. A notice-free `Place(row, item)` does the insertion. `PlaceOne` keeps the old behaviour for `AddItem` and `AddUnlistedItem`. In `AppendPreparedItems` the set decides first, recording in a `comes` vector which items enter when `onlyUnlisted` holds. Only then do I announce one range and place the survivors. If nothing comes, it returns 0 with no notice at all. For the search drain, a new `AppendItems` does what `AddItem` does for each item: it strips separators, inserts the location, and still adds duplicates. It reserves room before placing and announces the whole span once; an empty span is a no-op. For removals, `RemoveMarked` groups the doomed rows into contiguous runs, one notice per run. Beyond `kMaxRemovalRuns` runs it sends a reset, since many small notices would cost the view more than one rebuild.

Sorting is split in two. `SortOrder` is const and only reads the list, so it may run on another thread while nothing mutates the list. It is stable even when descending. Texts compare byte-wise. Two empty texts fall back to the cell's picture, meaning the status or visit code, and the check cell compares by its check. `ApplyOrder` rejects anything that is not a permutation of the rows. It must keep the location set, the selection count and every row-keyed index consistent, and it emits one `Reordered` notice. `Sort` chains the two on the calling thread.

The observer interface has to move to range callbacks and gain `AboutToReorder` and `Reordered`. Every view implementing it needs updating. Tests should pin down several things:
- each batch source is heard as exactly one range, including drained duplicates;
- scattered removals produce a reset;
- equal rows keep their order when sorting descending;
- a bad order leaves the list untouched;
- the reordered notice carries the new row of each old row.